The WMA writer code doesn't match the rest of the codebase's naming. The encoder's action methods are lower camelCase: open, write, finish, abort and isOpen. Elsewhere, actions use UpperCamelCase, with lower camelCase kept for plain accessors such as framesWritten. The writer also refers to helpers under the old mervane namespace, though they now live under wm. Duration computes with a bare 10000000u instead of the named units-per-second value. All of this should line up with the shared convention so that callers, tests and the encoder read consistently, and the code is easier to search and review.

Right now the writer keeps a WmaFileEncoder in encoder_ and calls open, write, finish, abort and isOpen on it in several places. Those are the destructor-side cleanup, BeginWriting, Fail, EncodeFrames and EndWriting. It imports ComPtr from mervane, and WaveFormat and ReadWholeWaveFormat are also being used from mervane elsewhere. Duration rounds frames * 10000000u up by rate_ using a bare literal. The behaviour itself is fine. The problem is only that names have drifted. Verbs are lower-case, unlike the surrounding UpperCamelCase style such as BeginFile and EndFile. The namespace no longer matches where the helpers are used, and a magic number stands in for the time-unit constant.

I rename the encoder's actions to Open, Write, Finish, Abort and IsOpen. I also rename its private helpers sendFrame, muxPacket and fail to SendFrame, MuxPacket and Fail. Getters like framesWritten and codecFrameLength stay lower camelCase, since the convention separates accessors from actions. I considered keeping the old names as aliases, but that would leave two spellings for every call. Renaming outright is a compile-time break, so every caller has to move together: this writer, the encoder tests, the header comments that mention abort() and open(), and the asf::Header calls readFile and find. The index's addPayload becomes AddPayload too. ResultFromErrno gets an explicit wm:: qualifier. For Duration I switch to wm::kUnitsPerSecond. That assumes it equals the 10000000 it replaces, which still needs a check, along with its type, so the QWORD arithmetic and the rounding-up stay identical.

Nothing should change at runtime. The existing encoder tests should pass under the new names. That includes rejecting Write before Open with NS_E_INVALID_REQUEST and failing Finish before Open, IsOpen being false after a bad format, and reuse after Abort. A Duration check for a known frame count and rate would confirm the constant swap didn't alter the result.